Opening the settings editor and pressing save quietly rewrites values the operator never touched. A stored number outside its field's range is clamped by the spin box and written back altered. Serial-line values the combo boxes cannot show, such as a baud of 0 or parity 1, get normalised. The wanted outcome is that a save leaves a key alone unless the operator changed that field or the file lacks the key. A number the dialog cannot display should be pointed out to the operator, and it should be kept until they edit it.

Today the dialog fills its pages once from the file, and saveData writes every flag, number and choice back. Spin boxes clamp out-of-range values, such as an external database timeout of -1 or an autostart timeout of 5000000, so a plain save replaces them. The serial combo boxes already keep an unlisted stored value until the operator picks an item. But values like baud 0, stop bits 0 or parity 1 are still written as -1 or 0 rather than as stored, and the tests expect that today. The cause is that a save has no idea what the widgets showed when the file's value was loaded.

I will make one list of the non-text fields, each carrying its key, the value its widgets give now, and whether it is a ranged number. After loading, and after setModbusOutputThinningRate writes a rate, I record the widgets' value per key as the untouched value. A save skips any key whose widgets still give that value and writes the rest, which also covers keys absent from the file. I prefer this over teaching each spin box about stored values, because one list serves flags, numbers and combo boxes alike. A ranged field that shows a different number than stored gets a note by key, displayed beside the buttons. Some keys span two widgets, such as seconds plus milliseconds, so a field needs a widget list. Tests should pin down that a plain save keeps out-of-range numbers and odd serial values, and that editing the field writes the new value. They should also check that a key another writer changed in the meantime is not overwritten.